When an input file or folder already has a name at the filesystem's longest allowed length, the output folder made for it can never be created if it has to step aside with a "~N" suffix. This happens for names that clash with another output, with the manifest, or that look like a picture's file name. The suffixed name is simply too long, so the run fails on such inputs. Output should still get a distinct, valid folder name in these cases.

Right now `ownFolderName` appends "~2" to an empty, ".", "..", or picture-like name. `uniqueName` also tries `name + "~" + suffix` until the candidate is neither in `taken_` nor equal to `manifestName`. Neither checks length. A 255-byte component plus "~2" exceeds NAME_MAX, and creating that folder fails. There is a second problem in `uniqueName`: it receives a '/'-separated output path. Any trimming must apply only to the last component, never to the whole string, or parent folders would be cut.

I'll add one helper that builds the suffix first and then keeps only as much of the name as fits under NAME_MAX with it. Both places will use it. That needs <limits.h> for NAME_MAX. In `uniqueName` I find the last '/' with rfind and keep the prefix up to and including it. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string is treated as the last name; that is correct here. The loop still moves to the next suffix if a trimmed candidate collides, so uniqueness holds even when two long names share a prefix. Truncation counts bytes, so a multibyte UTF-8 character could be split; that is probably acceptable for now but worth noting. Tests should cover two distinct 255-byte names that collide, a 255-byte picture-like name, and a nested path whose last component is at the limit. Each should check that every created component stays at or under NAME_MAX and that results are distinct.